The script runner computes the JUnit suite name from the script path with its own local `fileTitle` helper. Other parts of the codebase need the same file-title logic. It should come from one shared board-level text helper so the behaviour stays consistent everywhere.

Today `runScript` passes `fileTitle(options.script)` to the `JUnitRecorder` when `options.junitPath` is set. That `fileTitle` is probably a local helper in this file or a nearby tools header. Keeping a private copy means any other consumer would have to duplicate it, and the copies could drift. For example, they could disagree on whether the extension is stripped or on how both separator styles are handled. I'm moving the helper into the board library's text helpers, next to `HexText` and `AtomicFile`. I will call it as `board::fileTitle` through the `board/TextHelpers.h` include, not re-export it under the old name.

The old local definition needs to be deleted, along with its declaration if one exists, so there is no ambiguity. Any other callers need a look and an update to the qualified name. A test should pin down what the shared function returns: a plain filename, a path with directories, a name with no extension, and a name with several dots. The goal is that the JUnit suite name stays unchanged.